In the function plot window, after a data set has been fitted, changing the data to text with a non-number in it leaves stale results. Examples are a row like "abc def" or a trailing "end". The old fit formula, R² and SSE stay on screen, and so can the old integral limits, even though the window now reads no points ("Points: 0"). Such data should count as absent. No fit text, R², SSE or limits from the earlier set should remain. If a function is entered, it alone should be plotted over a correctly ordered X range, with its integral over that range.

Today `HasMoreDataPairsThan` decides whether there are data by calling `ScanPlotNumbers` with a limit of three pairs and comparing the pair count with m. It ignores the scan's `rejected` flag. For "1 2, 2 4, abc def, 3 6" it counts two good pairs before the bad token and reports data present. For "1 2, 2 4, 3 6, end" it stops after three pairs and never reaches "end". Both times the rest of the window believes there are data, while the pipeline reads no point of them. That mismatch is probably also where a wrongly ordered or leftover X range comes from when a function is plotted beside such data.

The fix in the predicate is to scan the whole text with the default pair limit and answer 1 only when the scan is not rejected and holds more than m pairs. A bad token anywhere then makes the data absent. Patching the callers to check for rejection separately would mean repeating that check at every site, so I prefer to give the predicate the pipeline's own verdict. Its header comment must drop the "looks at no more than three" wording and say that data with a non-number token count as absent. The cost is scanning the full text instead of three pairs; since the text is rewritten and scanned by the paint anyway, that seems acceptable.

`OnPaint` has a second problem. It writes `IDC_FP_FIT_TEXT`, `IDC_FP_R2` and `IDC_FP_SSE` only when not `textsOnly`, meaning there are data points or a function. With no function and no readable data, the previous fit text simply stays. I will write the three fit texts unconditionally; with no data they are whatever `data.fitTexts` holds, which should be empty. I also want to confirm that. In the block that resets the integral readout when `g_IntegralOff == 0`, I will also blank `IDC_FP_UPPER` and `IDC_FP_LOWER`. The later `!textsOnly` branch then refills them from lo and hi, so the limits are fresh every paint or empty.

Edge cases: "1E 5" after valid pairs must now read as rejected, not as a fifth pair. The existing predicate cases, including "1E+06 2" with m 0, must keep their answers. I extend the plot-data test with the rejected texts in a table.

The dialog test should first fit an exponential to good data and assert "8 * exp(-0.693147*X)", so there is something stale to clear. It then swaps in each bad data set, with and without the function "x". Fit text, R² and SSE must be empty and the point count "Points: 0". With the function, I expect more than 100 blue width-2 lines, XMIN below XMAX, limits equal to the range, and an integral near (hi² − lo²)/2. Without it, I expect no LineTo and empty limits and integral value.